Only this command-line parsing file can check whether a grid size is one of the accepted edges, through a private helper. Other parts of the benchmark that take a grid size need the same check but cannot reach it, so they would end up writing their own copy. The check should be available next to the list of allowed sizes, so that every caller agrees on one answer.

Right now this file has an internal is_allowed_size that searches allowed_grid_sizes with std::find. sweep_sizes uses it twice. First it checks that both ends of a parsed range are allowed sizes before it walks allowed_grid_sizes with the step. Then it uses it as the predicate in std::all_of over a comma list. The list and its text form sit in the shared config header, but the membership test does not, so anyone else validating a size has to repeat the search. I will declare is_allowed_grid_size(std::uint64_t) in that header under the existing constants, delete the local helper, and call the shared one at both places. Callers elsewhere probably want the same check, so a local alias or a second copy makes no sense.

Behaviour here should not change. The 64..384 range limits, the step filter and the nullopt on any bad list entry all stay as they are. The definition belongs in the config source file and must give the same answer as the find over the 14 entries, which still needs a look. Tests should pin down that every listed edge is accepted, and that a value such as 65 or 0 is rejected both as a range end and inside a list.